Tests that drive commands through the headless app get back a future from invoke, and a command that never replies makes the test hang forever. Tests need a way to call a command with a time limit, so a hung command fails clearly instead of stalling the suite.

Right now HeadlessApp::invoke hands back a std::future<Reply>. If the framework has no handler, or the handler refuses the request, the promise is filled with a "Command … not found" failure. When a handler accepts the request and never answers, a test that calls get() blocks with no end. I want a blocking helper beside invoke, call, with a default limit of sixty seconds that a test can override. It runs invoke, waits with wait_for, and if the future is not ready it returns a fail Reply. That failure names the command and the limit in milliseconds. I prefer this to having every test write its own wait, because the timeout message then reads the same everywhere.

On a timeout, call returns while the future is still pending. A late reply then lands in a promise nobody reads, which should be harmless, though it is probably worth a look given the destructor's runtime_.shutdown(). Tests should check two things. A command that replies gives back its reply unchanged. A command that never replies, called with a short limit, gives back the timeout failure.